The Browse Categories window builds its own category grid, "Locate:" box and Ctrl+F/F3 search, even though the project already has a reusable category table widget that does the same job. The two copies have drifted apart. The worst difference shows after a refresh in which the highlighted category has gone, for example because it was deleted. The shared widget jumps back to the first row, while the window tries to stay near the same place. The window should use the shared table, and that table should leave the highlight on the deleted category's neighbour.

Right now the window's constructor sets up everything itself. It creates a TextTableModel with "Category" and "Description" columns, cutting the description to 255 characters. It adds a QTableView styled with FormsUi::setUpTable and gives the first column 121 dialog units. It adds a QLineEdit locator with its own "Locate:" row, hooks up the find shortcuts, and keeps m_findLabel and m_findValue for FieldSearchDialog::vsFind. It also writes its own currentRow, selectRow, refresh, find and findAgain. CategoryTable already covers this ground. Its constructor takes the list, the UserInterface and a category-column width in dialog units, and it has currentRow, selectRow, refresh, find, findAgain, table() and locator(). Keeping both means every fix has to be made twice.

The visible difference is in refresh. Both versions remember the current Category, refresh the list, reload the model and look the category up again. When the category is missing, CategoryTable picks row 0. The window takes std::min(currentRow(), m_list.count() - 1), but it calls currentRow() after the model reload. That read depends on whatever current index the view still has at that point, so it is probably not reliable either. I want one place that gets this right. So CategoryTable::refresh will save currentRow() before refreshing, and when the lookup fails it will select std::min(std::max(previous, 0), m_list.count() - 1). That leaves the highlight on the row that moved up into the deleted row's place, or on the new last row if the last one was deleted.

I could instead copy the window's fallback into the widget, or fix the window and leave the widget as it is. Either choice keeps two implementations. The better route is to have the window own a single CategoryTable created with m_list, m_context.ui and 121. Its public table() and locator() accessors, along with currentRow, selectRow, find and findAgain, will simply forward to the table. The window's "Locate:" row disappears because the widget supplies its own locator. Double-click handling switches from QTableView::doubleClicked to the widget's activated signal, which goes to change(). In the header, the model, view, locator and find-state members are replaced by one CategoryTable pointer. table() and locator() become out-of-line, because the header only forward-declares the class.

A few things still need checking. I need to make sure CategoryTable installs the Ctrl+F/F3 shortcuts itself, since the window will stop calling FormsUi::addFindShortcuts. Otherwise those keys stop working in this window. I also need to confirm that activated fires wherever double-click used to. The 255-character description cut and the column header names should match what the widget already does. The doc comment on the window still mentions the locator and Ctrl+F/F3 search, and that stays true as long as the widget provides them.

Some edge cases come from the clamp. If nothing was selected, previous is -1, and std::max turns it into 0. If the list is now empty, the result is -1, so CategoryTable::selectRow has to ignore negative rows the way the window's old guard did. That needs a quick check. The new include of algorithm in the widget is for std::min and std::max.

Tests should cover several cases. Deleting a middle category and refreshing should leave the highlight on the same index. Deleting the last category should move the highlight to the new last row. A refresh with no changes should keep the same category selected. Emptying the list should not crash. Through the window's table() and locator() accessors, typing into the locator should still select the matching row, Ctrl+F/F3 should still search, and activating a row should still open the editor.